The editor test fixtures each repeat the same setup and teardown, and the same helpers for the viewer, panel, document and temporary paths. Keeping these copies in sync is tedious and easy to get wrong. The suites should share a single definition of this scaffolding, and each suite should keep only its own extras.

EditorFeedback currently derives straight from ::testing::Test. It clears QSettings, checks that its QTemporaryDir is valid and starts the scripted editor in SetUp. In TearDown it resets the editor and clears the settings again. It also defines viewer(), panel(), doc() and path(), and owns folder, editor and dialogs. EditorErgonomics carries nearly the same block, except path(). I'm moving all of this into one base class in the shared test helper header, next to swatchColor, and both fixtures will derive from it. I'm not using a free helper function that each SetUp calls, because the members and accessors would still have to be repeated in each fixture.

EditorFeedback keeps only openTwoColourDrawing and its mouse helper, which rely on viewer() from the base. EditorErgonomics keeps history(), pixel() and its click and grab helpers. That header now has to include QSettings and QTemporaryDir itself. Because the fixture code moves but its steps stay the same, the existing tests should keep passing, with no new tests needed.